When GBK text containing invalid bytes is converted to UTF-8 with the invalid bytes preserved, some invalid bytes are lost if they land where ICU's internal buffer between converters fills up. Every invalid byte must survive so that a round trip back to GBK gives the original bytes.

Today preserveInvalidBytes clears the error and then makes one ucnv_cbToUWriteUChars call per invalid byte, each writing a surrogate pair. That is two UTF-16 units per byte. ICU keeps whatever does not fit in the output for later, but only within a single write. Once one write overflows, the error is set again and every later write in the same callback does nothing. So if a multi-byte invalid sequence straddles the point where the intermediate buffer fills, the bytes after that point are silently dropped. The cure is to build all pairs into one std::vector<UChar>, reserving twice the length, and issue a single write. Resetting the error between writes instead would be wrong, because the overflow has to reach ICU. The comments need to explain this.

The test should sweep the overflow position. Put a leading invalid byte, then 1000 to 1039 ASCII bytes, then tails of two and three invalid-ish bytes. Check that the round trip is exact, both with ICU alone and with the tables path, and restore useIcuOnly(false) afterwards.